When a process holding a scanner's device lock, or the token that decides which process runs the scanner's button thread, dies without releasing it (a crash, a kill), the lock stays taken forever. Every other client then times out as busy, and no process ever runs the button thread again until the named object disappears. A holder that ends should hand its hold back so the next waiter gets it. That waiter should take the lock and carry on, logging a warning rather than failing.

Today this LLD opens both the button thread token and the old-LLD device lock as named auto-reset events that start signalled, through OpenOrCreateNamedEvent. An event has no owner. If a process takes it and then dies, nothing sets it again, and LockOldLLDSyncObject keeps getting timeouts and returns false. The other clients (IoObject, CButtonThread, CZYNBaseLLD's semaphore) share the same names and have the same problem. Turning the objects into mutexes is not an option, because other processes already open these names as events and semaphores.

So I'll keep the object kinds and mark each handle with px::GiveBackWhenTakerEnds. I'll add an OpenOrCreateNamedLock helper that creates the event as before and then marks it, and the constructor and LoadOldLLDSyncObject will call it. Once a taker ends, the next waiter's wait returns WAIT_ABANDONED_0 instead of WAIT_OBJECT_0. Every waiter that now treats anything other than WAIT_OBJECT_0 as failure has to accept the abandoned result as success. In LockOldLLDSyncObject that means logging a warning, setting m_bOldLockHeld and returning true. The same applies to IoLockStart, ButtonThread's token take and ReserveSemaphore. OpenOrCreateNamedSemaphore gets marked as well.

There are edge cases. A taker that never marked its own handle still has to give the lock back, because marking the object on one side should cover every member. A handle closed while the lock is held is another case. A live taker must keep the lock however long others wait. The test should take the lock in a child process, kill it or close its handle, check that the lock stays held while the child lives, and then check that a sleeping waiter wakes promptly with WAIT_ABANDONED_0. It should do this for both events and semaphores.